The mouse enter/leave bookkeeping is written out by hand in several places. Each copy sets or clears the component's "mouse inside" flag and then sends the entered or left event. The child-routing and top-level capture paths in the container reach straight into the component's flags to do it. These copies could drift apart in flag handling, event order or coordinates. I want one consistent way to mark a component entered or left, with behaviour unchanged.

Today `RouteTopLevelState` handles a captor that moves inside while not pushed. It ORs `Component::kMouseInside` into `captor->flags_` and builds a `kMouseEntered` event. It copies `event.buttons` into that event and sets the position to `local` minus `captor->ClientOrigin()`, then processes it. In the opposite case it clears the bit and sends `kMouseLeft`. `RouteToChild` repeats the left sequence twice. Once is on a `kMouseLeft` for the container. The other is when the hovered child changes while the old one is pushed. Each time it goes through a temporary `left` pointer. `Component::HandleEvent` has its own two copies of the entered sequence. I'll put the flag update and the event dispatch behind two private members on `Component`. One takes the buttons and a client-coordinate point; the other takes nothing. All six sites then call them.

The container already touches `flags_` directly, so it probably has friend access, but I should confirm that it can reach private members. Order matters: the flag must be set or cleared before the event is processed, so handlers see the new state. The captor's point must remain in client coordinates, still offset by `ClientOrigin()`. In `RouteToChild`, calling through `hovered_` reads the pointer before the call, and `hovered_` is reassigned only afterwards, so dropping the `left` temporary keeps the same target. Tests should check flag state inside entered and left handlers. They should also check entered coordinates for a captured component with a nonzero client origin, and that a left event reaches the old hovered child when hover moves or the mouse leaves the container.